When choosing example words for a kanji, a word with a rare reading is always taken, however hard it is, and can push out easier words. Dates and counts also rank the same as plain words. The word list should favour easy, plain words and come out in cost order.

Today `Choose` sorts the candidates by cost. The first pass then takes the cheapest word of every reading not seen yet, with no limit on cost, so an obscure or irregular reading pulls in a difficult word ahead of cheaper ones. A numeral word only avoids duplicates: it costs nothing extra, so 二日 competes evenly with a plain word. Words also go into `o_Chosen` in the order they are picked, so first-pass words come before cheaper second-pass words. That contradicts the header's "in the order of their cost".

I will add 150 to the cost of every `mb_Numeral` candidate, including the case where the numeral kanji appears more than once. A candidate costing 300 or more is skipped in the first pass but can still fill a place in the second. A fixed cutoff is simpler than weighing readings against cost. I will also record the picked indices and sort them. The candidates are already stable-sorted by cost, so the output comes out in cost order. The header comment needs updating to match. Tests should cover three things: a costly word with a new reading is not chosen over cheaper words; a date falls behind a plain word of equal base cost; and the result is in ascending cost order.